Converting a piece of Wylie on its own, apart from the text before it, always starts the pre-pass as if at a syllable start. That is wrong when the piece follows punctuation such as "/": there a vowel letter starts no syllable of its own, so the piece converts differently than it would inside the whole text. Callers need to say whether a piece starts at a syllable start or after punctuation, and the offset mapping back into the Wylie must agree with the conversion. The scanner also needs to run the pre-pass on text held in memory. Existing callers must keep today's output.

Today `run_pass` sets its state to 0 locally, with the comment that the start of the source is a syllable start. `wylie_to_kvts` calls it with no way to change that. `wylie_places` repeats the pass's steps to map KVTS offsets back to Wylie offsets, and it also starts from 0. So any caller that converts a stretch cut out of larger text gets syllable-start behaviour, even when the stretch begins right after punctuation. The scanner converts words and stretches apart, so a stretch after punctuation that opens with a vowel letter gets a syllable of its own that it would not get in context.

The scanner suggests one workaround: carry some text in before the stretch, such as the punctuation itself, and then leave out the bytes it produces. That is roughly what the `prefix` handling of `place_stretch_problems` does now. It is clumsy, because every offset has to be shifted by the prefix, and the mapping in `wylie_places` would have to skip it as well. A cleaner way is to start the machine in the right state. I will give `run_pass` an optional starting state that defaults to 0, so `kvts_to_wylie` and the others are unchanged. I will then add a small function that turns the two kinds of start into a state: `kAfterSpace` for a syllable start and `kAfterNone` after punctuation, each scaled by `kField`, the way states are packed elsewhere.

One thing to check: the plain two-argument `wylie_to_kvts` will now go through the syllable-start path, which means starting from `kAfterSpace` times `kField` rather than a literal 0. I need to confirm that this is the same state the old 0 stood for, probably with `kAfterSpace` being zero, or that starting "after space" at the very beginning gives the same output. Otherwise existing conversions change.

`wylie_places` has to take the same start and begin from the same state as the pass. If the two disagree, every later offset in a stretch is off. `wylie_places_in_any_order` has to pass the start through. In the header both get a default of syllable start, so existing callers compile and behave as before. For the scanner's move away from batch files, I will add an overload that runs the pre-pass through a `tsd::MemoryPass` on a `string_view` and hands back a view of the KVTS. Its lambda captures the start and calls the stream overload. The scanner side still needs its own changes: `extract` works in memory, `places_in_source` takes the start, and the prefix is dropped from `place_stretch_problems`. Those live elsewhere and still need a look.

Tests should pin down three things. First, a stretch that begins with a vowel letter right after "/" converts, when started after punctuation, to the same KVTS that the same bytes produce inside the whole text. Started as a syllable, it converts as before. Second, `wylie_places` with each start maps offsets consistently with the conversion from that start, including through `wylie_places_in_any_order`. Third, the default conversion of existing inputs is byte-for-byte unchanged, and the in-memory overload returns the same KVTS as the stream overload.